When a file is replaced and the process cannot give the new file the old one's owner, the old group is lost as well, even when the user belongs to that group. This quietly changes who else may read and write the file. Separately, decomp writes a regular file in place when no temporary file can be made beside it. A write that fails part-way then destroys the data the file held. The group should be kept wherever the user may keep it. A regular file should never be written directly: the call should fail and leave the file as it was.

Today `takeOverAttributes` makes one `fchown` call with both the old uid and gid, and ignores a failure. An unprivileged user replacing a file owned by someone else therefore gets their own user and group on the new file, even when they are a member of the old group and could set it. I will keep the combined call first. When it fails and the old gid differs from `getegid()`, I will try `fchown` with uid -1 and the old gid, so the group is kept on its own. Failure there is still no error. `fchmod` stays last, because changing the owner or group may clear the set-ID bits. The comments on this function and on `commit()` need to say this.

The in-place fallback in `replaceFileContents`, switched on by `writeDirectlyWithoutTemporary` (only decomp sets it, probably), trades a clean refusal for possible data loss. I will remove the option, the branch and decomp's setting of it, so `NoTemporaryFile` is returned with the target untouched. The header comment needs to say that a regular file is never written directly.

Tests should pin down two things. First, a user who is not the owner but belongs to the file's group keeps that group, which needs a superuser runner that drops to such a user. Second, a writable file in an unwritable directory gives `NoTemporaryFile` and keeps its old contents.